When one update drives several instruments at once, each run prints JSON events, but a question such as "Load older firmware?" has no way to reach the user. The run has no terminal of its own and falls back to Cancel. The process that starts the runs should be able to show each question and pass the user's answer back, so a multi-port update without --yes does not just cancel.

Right now TerminalWindow::AskOkCancel answers in one of three ways. With --yes it answers OK. Without a terminal on input it answers Cancel and sets `by` to "no terminal". Otherwise it asks on the terminal. A run started as one of several has no terminal on standard input, so in JSON mode without --yes it always ends up on the "no terminal" path. I'll add a setting, off by default, that applies only with JSON on. When it is on, the question goes out as an "ask" event carrying the caption and text. One line is then read from s_.in and parsed with ParseAnswer. Only a result of 1 means OK, so end of input or an unreadable answer falls back to Cancel. The check comes after --yes, so --yes still wins. The starting process probably needs to switch the setting on for each child and relay the answers, and that wiring still needs a look.

The test should pin down three things. An "ask" event appears before the answered event with "ok" and "user". The output carries the port. A second question at end of input gives Cancel.